The screen_patch command accepts any radius up to 23169. A radius near that limit builds a patch of billions of entries: radius 23000 once took the host 19.5 GiB of memory and about a minute. The command should refuse any radius whose square has more entries than the current screen copy has pixels. The error should name both counts, so callers know why and by how much.

Today screen_patch returns "[]" for a negative radius or a missing grab. Otherwise it only rejects a radius above kMaxPatchRadius, which is the point where the entry count stops fitting a signed 32-bit integer. Below that it builds the whole vector of entries through patch_around and then serialises it with patch_json. That ceiling guards against overflow, not cost. A patch is only useful while it fits in the copy anyway, since everything outside the copy is null. So the bound should come from the grab: refuse when (2r+1)² exceeds width × height. I compute the side in unsigned 64-bit so that INT32_MAX gives 18446744065119617025 and does not overflow. Negative radii still return "[]" without a refusal.

Building the vector first and serialising it afterwards is also wasteful, so I write the JSON straight from the grab. The unit tests then read that text back to check the entries. The old refusal message goes away. In the command test I keep the 23170 and 4294967296 cases working: the first now gets the new message, and 4294967296 still fails as not an i32. I also pin 23000, 23169 and INT32_MAX against the run's display size, and check that the message carries the exact entry and pixel counts.